The chart keeps two private fonts whose names differ by a single letter: one for the numbers along the axes and one for the bold text labels a user places inside the plot. They are also declared far apart, and the second sits among the label data rather than with the other fonts. It is easy to pick the wrong one when touching layout or drawing code, and a mix-up would quietly change how the chart looks. Please make the two roles obvious from their names and keep all the fonts together, without changing anything on screen.

Right now `m_labelsFont` is the font for axis tick numbers. `tickLabel` builds its cached static texts with it, `layoutFor` measures the label column with it, and `drawBackground` sets it on the painter and takes the row height from it. `m_labelFont` is the bold font for free text labels. `addTextLabel` builds the static text with it and `drawLabels` paints with it. The constructor copies the application font into both, along with the chart, title and axis-title fonts, and then makes the axis-title and text-label fonts bold. The only difference between the names is an "s". Neither name says which kind of label it serves, so a reader has to trace every use to tell them apart.

A comment on each member would explain the difference, but it would not help at the call sites, where the confusion actually happens. Renaming does. `m_labelsFont` becomes `m_tickFont` and `m_labelFont` becomes `m_textLabelFont`, which matches the `addTextLabel` API that feeds it. I'm keeping this a pure rename. Grouping the fonts into a struct would touch far more code for little gain.

In the header I move `m_textLabelFont` up into the "Look" block, next to the title and axis-title fonts, and take it out from beside `m_labels`. While I'm there I'll add a short note on `m_chartFont` saying it is the legend's font at nine tenths. That note probably matches how the legend code scales it, but I still need to check that code before I write it down. Moving the declaration changes member order. The constructor sets the fonts in its body rather than in an initializer list, so order doesn't matter there. Other member functions, such as any font setters, probably also use the old names. The compiler will flag any I miss, so the build is the real check.

Nothing visible should change. The chained assignment still gives every font the same resolved base font, and only the axis-title and text-label fonts become bold. Tick labels stay regular, and the label column width logic is untouched apart from the identifier. A test should pin down exactly this: tick labels render in the non-bold base font, text labels added through `addTextLabel` render bold, and the layout computed for a fixed rectangle gives the same plot area as before.